The regular-expression compiler's complexity limits are fixed at build time. These are the parser's maximum parenthesis nesting, the cap on nodes produced by splitting overlapping character ranges, and the NFA's state and move caps. An embedding application cannot lower them to protect itself from expensive patterns, and tests cannot trigger the "too complex" path with small inputs. I want these limits to be settable per compilation from the owning object. The current values should stay the defaults. Exceeding any limit should still produce the same "too complex" refusal.

Right now the parser header holds two namespace-scope constants. RE_MAX_SPLIT_NODES is 2000000 and bounds the nodes ForceCharClassUnique makes or rewires. RE_MAX_GROUP_DEPTH is 1000 and bounds the parenthesis nesting tracked by FGroupDepth. The NFA header has RE_NFA_MAX_STATES and RE_NFA_MAX_MOVES. Every one is a constexpr, so callers can't tune them. The owning class also keeps a standalone DFARowEntriesMax.

My plan is to put all of these limits in a single budget struct with a separate header. The owner stores one value of it, and each stage takes it by const reference, defaulting to a default-constructed budget so current callers still compile. In the parse tree I add a public MaxSplitNodes member, initialized from the default budget, and the parser can overwrite it. The split check, FSplitNodes > MaxSplitNodes, keeps its strict comparison. The parser copies the depth limit into FMaxGroupDepth when it is constructed. I chose a struct over separate constructor arguments so that a new limit later means touching one type instead of every signature.

This change also lets me move the duplicated raise helpers and message externs into a shared error path, RE_Raise with an error kind. The range-key helper becomes shared as well. The call sites that used RE_MAX_GROUP_DEPTH in the parser's source need a look, because they now have to read FMaxGroupDepth.

For tests, I want a small budget to make a modest pattern with nested groups or many overlapping ranges fail with TooComplex. The same pattern should compile under the default budget. I also want to check one value exactly at a boundary for each limit.